The message menu has no way to search all mail: it offers 搜索主题 but nothing like 搜索全部邮件, so that item should appear right after 搜索主题 and pass its command on like the other items do. There is also no way to save the sender of a message, or the receivers in the sent box, from a box list. A right-click item should do that, called 加入通信录 in the inbox and 添加到通信录 in the other lists. When exactly one message is selected, it hands that message's person text, as the list shows it, to the contact window.

pm5 is built from the MessageMenuItem enum and a caption table, and the table is sized with a literal 7. pm5Items_ is a std::array of seven actions, and BuildMessageMenu loops to 7. Adding 搜索全部邮件 after SearchSubject moves every later item along by one. So I define kMessageMenuItems = 8 in the header and use it for the array, the caption table and the loop, so the three cannot drift apart again. The shift breaks any code that reaches pm5 items by raw index. The main window's showEvent disables items[2] as 加入通讯录, which after the shift would be 清空删除箱. I'll index it by static_cast of MessageMenuItem::AddToAddressBook instead. Other callers of pm5()->actions() with numeric indices probably need the same check. The enabling test in PreparePm5 needs every index moved up by one, and its size check goes to 8.

For the person text I add SelectedPerson() next to Selected(). Selected() already decides whether a single message of a box is in play, either on the box page or on the reading page. I build on it instead of writing a second selection check. The header comment says the reading-page case uses that page's field. My first version reads the shown box page's third column through the page's SingleSelectedRow. The reading-page path still needs a look, because that box page's selection may not be a single row then. When the row is below zero or Selected() is empty, the function returns nullopt and nothing is emitted.

The popup item is added in BuildPopupMenu before the label items, with its own separator. The inbox caption differs from the others. The action emits addToAddressBookWanted(person) and leaves the contact window to whoever connects to it. That keeps MailBoxes free of the address book, the same way messageMenuCommand works. A test should check three things. Triggering the inbox item with nothing selected emits nothing. After SelectOnly(0) it emits exactly the stored sender string. The sent list carries the 添加到通信录 caption.